Today messages() falls back to a real service built on Qt dialogs and our own forms, so the core library cannot run without the forms layer. A program with no screen, such as a command-line tool or a batch job, needs its messages to still go somewhere. Boxes should be printed, and questions should get a sensible answer rather than a dialog that never appears. The dialog service should come from the forms library when it starts.

Right now messages() returns the innermost ScopedMessageService, and otherwise the built-in real service that shows Qt dialogs and our small forms. That ties the message header and core to the dialog code. Forms such as the farm and site editors are moving into their own form libraries, so core should not pull in widgets. I want to split this into two pieces. One is a default service slot that the forms library fills at startup, through setDefaultMessageService, from core/forms/formservices.h. The other is a ConsoleMessageService that sits in that slot when nothing has been installed. A global default that can be swapped is simpler than making every caller pass a service around, and scoped test installs keep working on top of it unchanged.

The console service writes boxes to standard error. Questions take the safe answer, No or Cancel, so an unattended run never confirms a destructive step. Pick lists return an empty string, and the wait box and progress window only keep their flags. Passing nullptr restores the console service, so a teardown can put it back rather than leave a dangling pointer in place. Tests should pin down that messages() returns the console service when nothing is installed, that it answers No or Cancel to questions and nothing to pick lists, that installing a default replaces it and nullptr restores it, and that a ScopedMessageService still takes precedence. The startup code of the windowed program probably needs to call the installer.